Path lookup on a UDF volume follows any directory entry blindly. When a directory is reachable through a name in a directory that is not its parent, whether from on-disk damage or from a link that loops back up the tree, walking or removing through that name can loop forever or reach outside the tree the caller passed in. Such a lookup should fail with a distinct "loop" error, as the kernel answers with ELOOP, while listings still show the name. A directory whose first entry is not a parent entry at all is left for the volume check.

LocatePath splits the path into parts. For each part it opens di.DirICB as a DirectoryStream and scans for a matching FID. On a match before the last part it calls ResetScan and steps into fid.ICBBlock. Nothing checks that the directory it steps into agrees about where it was entered from. In UDF the first FID of a directory is the parent entry, and its ICBBlock names the parent. That gives me a cheap consistency test: if the parent FID points somewhere other than the directory I came from, this name is a second way in. That is either damage or a cycle, and recursive walkers and removal would follow it.

I'll track parent, the ICB of the directory the current one was reached from. At the top of each iteration after the first, I read FID 0 and compare. I only reject when the entry really carries kFidParent and disagrees. In that case I set the new KORVA_E_LOOP (39) and return false. If the first entry is not a parent entry, that is a different kind of damage and belongs to the checker, so lookup carries on. An IoError from the read still fails as it does today. Checking inside the loop, rather than only at the end, covers intermediate components. Iteration zero is skipped because the starting directory was not reached through a name during this walk.

The last component needs its own case. It is never opened as a directory in the loop, so opening exact "foo/bar" where bar is a looping directory would succeed and hand the caller a handle to walk or delete through. When the final match is exact and the FID is a directory, I open it and run the same check against di.DirICB before StoreResult. I restrict this to exact matches so that wildcard listings still return the name. Only looking it up fails. If opening the target gives End (an empty stream), I accept it. An IoError fails.

Tests should build a volume in which a subdirectory's parent FID points at some other directory. Lookups through that name, whether as a middle component or as the exact last one, should fail with KORVA_E_LOOP. A wildcard listing of the containing directory should still show the name. A directory whose first FID lacks kFidParent should still resolve. Normal nested paths must keep working, including when resume is set. Callers that map error codes to errno probably need to map the new code to ELOOP. That still needs a look.